The GUI's only way to get a channel is to import a file. Standard channels have well-known Kraus operators. For those, the user must write a channel file by hand before any calculation can run. The File menu should offer a way to create a standard channel directly, with a keyboard shortcut, so its sizes and Kraus operators are filled in without a file.

Right now myFrame's File menu holds Import (Ctrl+I) and Exit. Its event table sends ID_MENU_IMPORT to OnImport, and OnUpdateImport enables or disables that item. The command-line front end is gaining standard channels, and the GUI should offer the same. I'll add a File menu entry, "New from a standard channel..." on Ctrl+N, placed between Import and Exit. It gets its own ID, ID_MENU_STANDARD_CHANNEL (6022), next to the other IDs. The entry routes to a new OnStandardChannel handler that loads the chosen channel into the panel the way an import does.

For enabling the item I reuse OnUpdateImport rather than writing a second update handler. Creating a channel replaces the panel's channel exactly as an import does, so it should probably be blocked in the same states, for instance during a run. Following the pattern of showMessage and chooseFile, the dialog sits behind a swappable member, chooseStandardChannel. That lets a test replace it with a stub. The test should pin down three things: the menu item exists with Ctrl+N, it is disabled whenever Import is, and a chosen channel reaches the panel with its name and parameters on the tab. Cancelling the dialog should leave the panel unchanged; OnStandardChannel still needs to handle that case.